Two report sections, the NVC estimated-loss impacts and Values Protected, each pick tables per page and body font size from a two-digit layout code and the number of alternatives. Each has its own copy of that rule. There should be one shared rule, so the two sections cannot drift apart.

Today ImpactTableLayoutFor, in the section-numbers code, returns an ImpactTableLayout with perPage and bodySize. ValuesProtectedBandsFor, in the Values Protected code, returns a ValuesProtectedBands with tablesPerPage and fontSize. Both split the code into tens and units. With two alternatives, a layout of more than two tables a page drops to {2, 9}. With three, five or six, more than three drops to {3, 9}. With four, code 38 becomes {2, 9}. One is an if/else chain and the other a switch, but they compute the same thing. A fix to one would silently miss the other.

I'll put a single BandLayout with tablesPerPage and fontSize next to TableBands in tablebands.h, since both sections lay out table bands. Keeping it in one section's header would make the other section depend on unrelated code. I'll delete both old structs and functions. PrintNVCImpacts and PrintValuesProtected both call the shared function, and PrintNVCImpacts reads the renamed fields. Both existing tests move to BandLayoutFor and keep their case tables. Together they pin the 38-with-four case, the zero- and one-alternative passthrough, and the counts like seven that leave the code unchanged.